The parameter-kind list can only find a kind by typing a character into the grid, and a name search stops at the first match. Users need a proper "Знайти ..." command (Ctrl+F) and a "Продовжити" command (F3). "Продовжити" should walk on to further kinds that match the same text, so that similar names can be reached without retyping.

Today TListTypeParameter::quickSearch sends a typed digit to LocateKindByKey and anything else to LocateKindByName. Either one returns a message to beep and show when nothing matches. Nothing is remembered afterwards, so there is no way to continue from the last hit. The search window in the catalogue's tseek header (TSeekParameter) already keeps a result and can find again. I create it lazily through searchWindow() and keep a pointer to it. I also keep the "Продовжити" QAction so I can enable it only while the window holds a result. I don't write a second "find next" inside the list.

The name branch of quickSearch goes through the same window. It fills the window's text field, calls find(), and uses the new KindNameNotFound for the message. That way F3 continues a quick search too. The key branch stays as it is. openSearch runs the window in select mode and refreshes the action afterwards. Tests should check that a name quick search enables F3 and that F3 moves on to the next match. They should also check that a search that fails leaves the action disabled and still shows the notice.